The log download reads every block of every record with a separate Modbus request, so a full memory read takes many round trips over a slow serial line. Users want an option on the download command to read the log memory in larger blocks, up to 125 registers, producing the same database rows with far fewer reads. The standard record-by-record download stays the default.

Today LogDownload holds only the link, the database and two flags. Run::read_record asks link_.modbus_rd for each block at log_address_, taking the device address from the front end on every read. I want the way log words are fetched to become a RecordWordSource. The existing behaviour becomes RecordByRecordReads, which LogDownload owns as a member so the two-argument constructor still does what it does now. A second constructor takes any source by reference, which the CLI uses to pass a block-reading source when asked to. Because source_ may refer to the object's own record_by_record_ member, a copy would keep reading through the original's member. So I delete the copy constructor and copy assignment.

A block reader must not read past what the download could use. The bound end_ is re-taken on every pass, and a record starting exactly at the bound is read whole. So the source's furthest register is end_ + kLongestRecordWords − 1. That constant is 25: a 10-word base block, an 8-word second channel and a 7-word differential block. Run needs end_ as a member instead of a loop-local, and address() split out so the source gets the current address each time. Tests should check that the fast mode writes the same rows as the standard mode. They should also check that it never requests past the bound plus 24, using the simulator's register limit and other relays on the line.